Painting code pairs each device-context save with a restore by hand. Any early exit, or any nested save left unrestored, can leave the DC's clip, origin or colours altered for later painting. Each painting routine should always get its DC back exactly as it found it, on every way out.

Right now Print in this file calls SaveDC at the start and RestoreDC at the end. It does the same inside the loop that offsets the viewport to each child and sends WM_PRINT. The same manual pairing shows up in the list box, the default frame, the status bar and TWinControl's paint paths. If a return gets added between the save and the restore, that level is never restored. I want to tie the restore to scope exit with a small RAII saver declared next to SaveDC/RestoreDC. It should restore only if the save returned non-zero, and it should not be copyable. RestoreDC to a given level already drops the levels above it, so an inner scope that leaks an extra SaveDC is still cleaned up when its saver ends.

Here, saved and inner simply become scoped objects. The per-child one is destroyed at the end of each loop iteration, which keeps today's ordering, and the explicit restores go away. The other call sites get the same treatment. In PaintHandler I need an inner block so the restore still happens before PaintControls. A test should check several things. An inner saver that leaves a stray save behind still restores the outer saver's clip, text colour and bk mode. After the outer scope ends, the DC's original state is back and the next SaveDC returns 1. Constructing the saver with a null DC must not try to restore anything.